The program can only cover the primary monitor, and people with several displays have no way to choose another or to see which ones exist. They need a way to name a monitor and to list the monitors. When they name a monitor that does not exist, the program should exit with status 2 rather than the generic failure status 1, so that scripts can tell a bad request apart from a real failure.

Today Die prints "tftpattern: ", the formatted message and a newline on stderr, then exits with 1. Every failure ends that way. The new monitor selection needs a second exit path with status 2 for the case where the command line names a monitor that is not there. I also want a matching declaration in the header and a stub in the fake platform that throws its own logic_error, so tests can tell the two paths apart.

I don't want to copy Die's body. Instead I'll put the printing and exiting in one [[noreturn]] helper in an anonymous namespace. It takes the status and a va_list, and both Die and DieOfUsage just va_start and hand off. The helper never returns, so va_end would never run. That is acceptable because the process exits right there.

A test should check that an unknown monitor name reaches DieOfUsage and not Die, and that Die still exits with status 1.